When new data is stored, the stock and date lists in the query windows go stale. Only one window refreshes them, and that refresh loses what the user had shown. The typed stock, an end date and any typed date text can all be lost. Every window with these lists should refill them after a store and keep showing the user's earlier choices or typed text where possible.

Today one window, Tfmstk001, refreshes its lists itself through refreshQueryLists. It saves the stock text and the begin and end dates, reruns cmbStkTypeClick, reselects the stock and restores the begin date with findText. The end date goes back through chooseEndDate. Other windows, such as Tfmstk995 and Tfmstk009, do not refresh at all. The helper fillDateLists fills begin and end with the same dates, choosing the first and the last. Its name clashes with the windows' own FillDateLists, so I rename it fillRangeListsWith.

Instead of copying the save-and-restore code into each window, I add refillKeepingChoices. It reads each list's currentText, runs the given refill, then looks for an item whose key matches the old text. The key is optional; stock items match by stocklists::codeOf, because only the code is stable. If nothing matches, the index goes to -1, and an editable list gets the old text back through setEditText. A list that showed nothing keeps whatever the refill chose. Each window then records which stock or code it last dated, so it can refill its dates without depending on the current stock text. Tests should pin down three cases: a date that still exists is restored, typed text survives in an editable list, and an empty list keeps the default the refill picked.